The framework parameters test checks only one feature set, and beyond that a few hand-picked defaults and a single value sent to Inertia. A parameter wired to the wrong setting, two parameters feeding the same setting, or a default that drifts away from the framework's default settings would pass, as long as it was not one of the few spots sampled. Configurations without motion or studio 3D, or with another mask kind, are never exercised. The test should cover every declared parameter and every setting a frame reads, across several feature sets.

The present test builds a ParamsOnly plugin for the set { true, true, 0 } and compares the declared names, in order, against a list of fifteen strings. It then reads the fresh instance with fx::ReadFrameworkParams and checks four defaults: debris at 0.35, motionDecay at 0.92, scope at 1.0, and lumaKey against fx::DefaultFrameworkSettings. It checks that motionParams and studio3DParam are set. Finally it sets Inertia to 7.5 and reads that back. Every other mapping from parameter to setting is unchecked, and only one feature set is tried.

The real claim is that the declared parameters and the settings a frame reads form one table. I want to test that claim directly rather than sample it. I will collect every float in pass::FrameSettings into a vector of fifteen values, in a fixed order, so whole settings can be compared at once. A fresh instance's vector must equal the vector from DefaultFrameworkSettings for the same set. That covers every default, not just four, and it includes the fallbacks for parameters the set does not declare. motionParams and studio3DParam should follow set.motion and set.studio3D exactly, rather than only being true in the all-on case.

For the wiring, I take each declared parameter in turn on its own new plugin and change it alone. I then check that exactly one setting moved off its default, and that it now holds the parameter's value. A record of which parameter reached each setting catches two parameters landing on the same field. I could instead keep extending the hard-coded name list and add a read-back per name. But that only duplicates the table by hand, and it still would not catch a swapped mapping unless every pair were written out. The name-order check goes away with it, because the per-parameter loop does not depend on names or order.

Choosing the value to send needs care. A range parameter clamps, so I send something far outside any range, 1234.5, and compare the setting against what the parameter reports holding afterwards, not against what I sent. An option parameter only takes indices, so I send its last option, or 0 if it already sits on the last one, found through a dynamic_cast to ffglqs::ParamOption. One risk remains. If a range parameter's default already equals its clamped maximum, or an option parameter has a single option, nothing moves and the count of reached settings is 0. The test would then fail loudly rather than pass silently, which I prefer. If it happens, the sent value for that parameter needs a rethink.

I run the whole thing for three sets: all features on with mask kind 0; motion and studio 3D off with mask kind 1; and motion on, studio 3D off, with mask kind 2. Each set declares a different parameter list, so the loop bound comes from the fresh plugin's GetParams().size(). The reached-by record is rebuilt per set. A SCOPED_TRACE on the set and another on the parameter name make any failure point to its parameter. The vector needs its header included.

The test should pin down four things. Defaults equal DefaultFrameworkSettings field for field. The two feature flags follow the set. Every parameter reaches exactly one setting with the value it holds. No setting is reached by two parameters. The separate test for missing parameters and their fallbacks stays as it is.